Turning UTF-8 std::string text into a QString is written out by hand across the model, markup, import, checking and UI code, sometimes through small private helpers and sometimes inline. A few names are also unclear or clash, such as a quoting helper that doesn't say which quotes it uses. I want one consistent conversion and clearer names, so that every place decodes text the same way.

In this file, CheckTexts decodes each item's text inline with QString::fromUtf8(item.Text.data(), qsizetype(item.Text.size())). Other files do the same job through a local FromUtf8 or Decode, or with QString::fromStdString, which is easy to get subtly different. I'll put one conversion in model/msUtf8.h and call it everywhere, including the Q() helper in the UI. It must take the explicit length, as the inline calls do, so that embedded NULs and empty strings behave as before. The private copies then go away instead of being kept next to the shared one. Only the decoding moves here; the check and the snippet extraction stay the same.

While I'm here I'll rename Quoted to InCurlyQuotes. It wraps a title in “ and ”, and in code that checks straight against curly quotes a bare "Quoted" is vague and probably easy to confuse. ScopeName is its only caller in this file. Any other users need a look. In the same spirit, the markup TidySpaces that adjusts format words becomes TidySpaceFormats, so it no longer shares a name with the text-check TidySpaces that rewrites text. Tests should check that non-ASCII text, surrogate pairs and embedded NULs decode the same way through the shared helper, and that ScopeName still yields chapter “Title” and similar.